The button bar test file does not match the project's brace style. Its function and test definitions put the opening brace on a line of its own, where the rest of the code keeps it on the same line as the signature. One short `if` body is also split across two lines. Nothing is broken functionally, but the mismatch makes the file stand out, creates churn whenever a formatter runs, and makes real changes harder to spot in review. I want the file brought in line with the house formatting, with no change to what any test checks.

Right now the test fixture `ButtonBarTest` and its tests are laid out with Allman-style braces. `expectPlacements` and the four `TEST_F` bodies each open with `{` on the line after the signature. The other files I work with put the brace on the signature line, so this file is the odd one out. Inside `expectPlacements`, the expected-image lambda also breaks `if (p.letter)` and its `drawAcceleratorLetter` call onto two lines. The joined statement fits within what looks like the project's line limit. The long `expectPlacements` signature already sits on one line, so the limit is probably around 120 columns.

The cause is only inconsistent formatting. The file was likely written or last formatted under a different brace setting than the project's formatter uses now. So the fix is purely textual. I move each opening brace up onto its declaration line and fold the short `if` onto one line. Nothing else changes: no identifiers, probe coordinates, placement tables, or assertions.

I could reconfigure the formatter to allow both styles. I could also leave the file alone and only reformat lines as they get touched. Both options keep the inconsistency alive and spread diff noise across future edits. Doing it once, in one mechanical pass, is cleaner. Other files may need the same treatment, and I should check them with the formatter rather than assume which ones do.

The edge cases are small. Bodies without braces are evidently allowed, because the file already uses the form `for (...)` with a bare body, so leaving the joined `if` braceless matches existing practice. The joined line must stay under the column limit. If it didn't, the formatter would split it again and the change would be pointless. I also need to avoid touching the trailing `};` of the class and the lambda closing `});`, since those already follow the house style.

There is no behaviour to pin down with a new test. The check is that the file compiles and the existing four tests still pass unchanged. The formatter should report the file as clean afterwards. Those tests are `RaisedAndPressedBevelsSitInsideABlackOutline`, `AcceleratorLetterIsColouredOverAWhiteCopyToItsLowerRight`, `CaptionsAndLettersLandInPlaceWithNormalAndLargeFonts` and `ClickZonesEndAtTheirBoundsAndAbortOnePixelShortOfItsFrame`. A whitespace-insensitive comparison before and after should show no token differences, which confirms the change is purely cosmetic.